The circle transition, like the clock and diagonal sweep, works by stepping a mutable geometry one sub-step at a time and having a vector region (ellipse, or ring for the big-to-small variant) painted onto a fade layer each time. That is costly for every frame, and a pixel's result depends on how Qt fills the path, so tests can't easily pin down what a given pixel should show. What is wanted: each pixel's share of the old picture follows directly from how many sub-steps it has spent inside the region, with the same edges and timing as today, including dropping the shrinking circle once it passes the middle.

Today CircleGeometry holds a QRectF box_ (and start_ for big-to-small). subStep() grows the box by s_ on each side, or shrinks it and collapses it to an empty rect once its left edge is right of W_/2. region() returns a QPainterPath: the ellipse itself, or the start ellipse plus the current one under OddEvenFill so only the ring is filled. The fade layer therefore has to paint that path every sub-step. Since each pixel's state is just "inside from sub-step k onward", with k found in closed form, it makes more sense to compute k once per pixel and let the layer raise the fade to the number of sub-steps spent inside. The clock and diagonal sweep geometries move the same way, so the shared fade-layer runner can take a const geometry and ask it for entrySubStep(x, y), returning FadeLayer::kNever for pixels that never enter.

For the circle I replace the box with the centre (centreX_, centreY_) and, for shrinking, startRadius_ and lastSubStep_. The collapse rule must stay exact. The old shrink left the box's left edge at centre − R + k·s after k sub-steps and emptied it once that passed W_/2. So the last sub-step that keeps a circle is the largest k with centreX_ − R + k·s ≤ W_/2, which is int((W_/2 − centreX_ + R)/s_). radiusAfter(k) gives k·s when growing. When shrinking it gives R − k·s up to that step and 0 after it. For entry, a growing circle holds a pixel at distance d once k·s passes d, so int(d/s_)+1. For the ring, a pixel at or beyond R is never inside. Otherwise it is inside once the shrinking radius has passed inward of it, at ceil((R − d)/s_). I clamp that to at least 1, since sub-steps count from 1, and to at most lastSubStep_+1. After that step the inner circle is gone and the whole start disc counts, so the centre pixel enters at that point. Pixels exactly on a boundary are a matter of how fills treat edges. The closed form picks one side, which I accept.

The header loses its QPainterPath use and box_/start_ and gains the new members. runCircleTransition constructs a const geometry. The fade-layer runner and the FadeLayer type (probably in transition_parts) still need a look so they accept a per-pixel entry function.

Tests should fix FadeLayer's arithmetic: after m sub-steps inside, the old weight is fade^m of 256, kNever keeps 256, and fade 0 gives a hard edge. For the circle I'd check that the centre enters at sub-step 1 when growing. When shrinking, a pixel outside the start radius should get kNever, the centre should get lastSubStep_+1, and radiusAfter should drop to 0 just past lastSubStep_.